The Python bindings' explore call needs to refuse an exploration that would run past the run limits, as biflect-explore does. The user should get the same estimate and the same refusal wording, with advice that fits the caller. Today the wording lives inside biflect-explore's checkCost, so any second caller would have to copy the text. The two copies would then drift apart. The aim is that the command line and the bindings describe an oversize run in exactly the same words, and that biflect-explore's behaviour and messages stay as they are.

At present checkCost builds the estimate string itself. It combines durationText of the seconds, the thread count with "thread" or "threads", and memoryText of the bytes. It compares seconds and cost.bytes against file-local copies of diffraction::mostRunSeconds and mostRunBytes. If either limit is exceeded it throws Usage with a message that ends in "a smaller --po-grid or a lower --frequency". Above 10 seconds it prints the estimate to err. The local constants and the duration wrapper exist only to serve checkCost.

I am moving the wording into the design library next to estimateExploration. explorationEstimate gives the phrase "N on T threads and M of memory". explorationRefusal returns the full refusal, or an empty string when the run fits, and takes the advice text as a parameter. I use an empty string rather than a bool or an exception because the library should not know about Usage or UsageError. Each front end can then throw its own error type and write its own advice, such as a command-line flag name versus a keyword argument. checkCost becomes a call, a throw when the result is non-empty, and the same stderr notice. The duplicated constants and the duration helper go away.

I have to keep the test inverted: refuse when the run is not within both limits. That keeps the current handling of a NaN estimate. The library needs the support/format.h include for formatted. A test should pin down that the refusal is empty exactly at the limits and non-empty just past either one. It should also check that the message text matches the old wording, including the "%.0f GiB" limit and the advice suffix, and that "1 thread" is singular.